A stone's appear animation should cope when no new animation can be started, for example if the animation system declines to create one. Today the code assumes it always gets an animation back and adds keys to it regardless, which can probably fail. The appear effect itself (scale, spin and fade timings) must stay the same. Obstacles, cells and items are getting the same treatment, so the stone should match.

Right now CStoneEntity::Appear makes the stone visible, drops any previous `appear` animation, asks BoardArt::NewAnimation for a new one, adds scale, angle and alpha keys through `appear->AddKey` without checking it, then calls BoardArt::Start. Nothing guards against NewAnimation handing back nothing, so the key calls probably act on a null object. The cell entity already checks `!appear` after starting, which suggests an empty animation is a real case the board code expects.

I'm moving the stone onto the shared BoardArt::Animate helper that the obstacle, cell and item entities now use. It probably replaces the drop-then-create pair: it gives back an effector pointer that I test before adding keys, and BoardArt::Start runs only inside that branch. I prefer this to adding a null check after the existing NewAnimation call, because one helper keeps every entity on one pattern, and releasing the old animation stays in one place. The key values stay the same: start at scale 0, angle -2.5, alpha 0; overshoot to 1.3 and full alpha at max(0.01, delay+0.3); settle to scale 1.0 at max(0.02, delay+0.5). The clamps still keep a negative delay from giving zero or backward key times. SetVisible(true) still runs before the branch, so the stone shows even with no animation. A test should check both paths: when Animate yields nothing, the stone ends up visible and nothing crashes; otherwise the same keys are added and the animation starts.